When someone opens the installer window while the scheduled automatic update is already running, nothing happens and nothing explains it. The user should get a short notice that an automatic update is in progress. It should appear in a message box when a display is available and on the terminal as well, so a double-click is never simply ignored.

Today this file only knows how to show a fatal error outside any window. ShowFatalErrorBox checks DisplayAvailable, builds a throwaway QApplication from a fixed argv, applies SetUpApplicationLook and calls QMessageBox::critical. The new case is an informational notice. It is raised from main when a windowed start finds an unattended instance already holding the single-instance claim. It needs the same short-lived application object with a different icon. Copying the whole body for a second function would duplicate the display check and the argv setup.

I'll move that body into a private ShowBox in the anonymous namespace. It takes a QMessageBox::Icon and the text, builds a QMessageBox with the application name as title and an Ok button, and calls exec. ShowFatalErrorBox and a new ShowInformationBox become one-line wrappers around it, and the header declares the new one. The QApplication has to stay a local so it outlives the box. Without a display, both wrappers must still return quietly. The caller in main prints the text to stderr itself, so a headless start still gets word. The fatal path should keep behaving as it does now, only with an explicit Ok button.